A cross-thread Send that the caller cancels still leaves the message queued. The loop can handle it later, after the sender has already moved on. For messages whose parameters point at data the sender owns, such as a copy-data block, the handler then reads memory that is no longer the sender's to lend.

A send cancelled before the loop has taken it should never be handled. The loop's shared state should also be checked by the compiler's thread-safety analysis, as other components now are, so that locking mistakes in this code are caught at build time.

Today Send pushes a SendRecord onto m_sends under m_mutex, bumps m_workVersion and calls Wake. With a cancel event it waits on both record->done and the cancel through WaitForAny, but it ignores which one fired. It then locks and returns record->result. When the cancel fires first, the record stays in m_sends. The next round swaps it out and dispatches it. The item's wParam/lParam may point into a block the sender owned, and the sender has already returned.

The fix is to use WaitForAny's return value. A nonzero index means the cancel ended the wait. In that case, while holding m_mutex, I erase the record from m_sends. If the loop has not taken it yet, it is gone and the handler never sees it. If the loop has already swapped it into its round list, the erase finds nothing, and the sender reads whatever result is there, which is 0 unless the handler already finished. I'm documenting the guarantee only for the not-yet-taken case, because that is all this covers. If done and cancel are both set, WaitForAny probably reports one of them, and either path returns the right value: the erase is a no-op and the result has been written.

The result field is the subtle one. A cancelled sender can read it while the handler is still running on the loop thread, so it must be written and read with m_mutex held. I'm writing that down next to the field. Reading it under the existing lock at the end of Send already satisfies this.

Alongside the fix, I'm moving the class onto the annotated Mutex and ConditionVariable, as the simulator components are doing, and marking every shared member GUARDED_BY(m_mutex). Plain std::mutex carries no capability attributes, so the analysis can't see it. Keeping it and relying on comments would leave bugs like the one above to review alone.

The annotations bring some work with them. Dispatch, FireOneDueTimer, RunRound and Wake get EXCLUDES(m_mutex), because handlers and the wake hook call back into the loop and would deadlock if entered with the lock held. QuitRequested, ReleaseSenders, RunPending and NextTimerUs also get EXCLUDES. The public NextTimerUs locks, so I'm splitting the timer scan into a private function that requires the lock. Condition-variable waits with predicate lambdas hide the lock from the analysis, so the waiting moves into one helper that takes the unique lock, requires m_mutex, and waits until new work or Quit, bounded by an optional deadline. The scratch deques and m_roundDepth stay unguarded because only the loop thread touches them. m_thread and m_heldWork stay atomic. In the source, every std::lock_guard becomes ScopedLock and the unique locks change type. The <mutex> and <condition_variable> includes go away.

A test should post a Send from a worker thread with a cancel event, set the cancel before the loop runs, and join the worker. Then RunPending should handle nothing and the target should never receive the message, while Send returned 0. A second test should let the handler finish before cancelling and check that Send still returns the handler's result. ReleaseSenders and Quit should still release blocked senders with 0. The build with thread-safety warnings enabled should come out clean.